The log-capturing test helper sits in the kernel layer under NS_KERN::testing. Yet the thing it records is core logging, and crypt tests keep a separate helper of their own. One recorder should live with core logging, so that any layer's tests can capture log lines the same way without pulling in the kernel.

This test, the TCP stream readiness test, opens an NS_KERN::testing::LogRecorder from kern_testlog.h. It uses it to check that a read with nothing pending logs a "would block" warning at NS_CORE::LOG_WARN. The recorder only observes core logger output; the kernel has nothing to do with it. The crypt tests meanwhile use their own test::LogLines. Two helpers doing one job, one of them in the wrong layer, is the need here. I'm moving the recorder into core as core_testlog.h under NS_CORE::testing. I'm not keeping a forwarding alias in kern_testlog.h, because that would leave two names for the same thing.

In this file the change is only the include, now grouped alphabetically with the other core headers, and the qualified type name. The waitFor/handleSocketEvent assertions stay untouched. Every other user has to switch the same way: the descriptor, timer-queue, loop, kernel, UDP, stream and managed-stream tests, plus the crypt DecipherStream test. Whether anything else includes kern_testlog.h still needs a check. The existing expectations are the test: matching() and lines() must keep behaving identically.